Tests cannot easily check what the engine writes to the console. Console lines may be switched off while tests run, and nothing catches stderr for a test to read. Tests need to assert on logged messages, such as a note that a page's style rules were cut.

The shared test header already has linesWith, which keeps the lines of a text that contain a given part. What is missing is a way to get that text from the console. Our log writes to stderr only when rt::logEnabled() is true, so I have to turn it on for the duration of the test. I'll add a small inline helper that takes a std::function. It saves the current log state, switches logging on, captures stderr with gtest's internal CaptureStderr, runs the function, collects the captured text and restores the saved state. Using gtest's capture is simpler than redirecting file descriptors myself, since the tests already link gtest. The header then needs to include the Log header, gtest and functional.

Restoring the earlier state, rather than just switching logging off, keeps tests that run with logging on unaffected. If the function throws, the capture and the log state are left as they were during the call. I accept that for now. A test should probably load a page whose style sheets are cut and check, through linesWith, that the "page style sheets:" message appears, and that it is absent for a small page.